PTP/IP camera discovery finds cameras only at addresses the user lists, at the gateway of a Wi-Fi interface, and through SSDP answers. Cameras that announce PTP/IP over DNS-SD as "_ptp._tcp" stay invisible unless the user types in their address. Discovery should also pick these up through Avahi wherever it runs. A camera found several ways must still count as one camera. Setting the VORNAKEL_DNSSD environment variable to "off" should turn this browsing off.

Today `PtpIpCameraDiscovery` collects network-found cameras through `addFoundAddress`, which SSDP already feeds. The bounded list of found addresses and the rule that one address is one camera already live there. So a DNS-SD source only has to resolve "_ptp._tcp" services and pass each resolved address and port to `addFoundAddress`. Duplicates with SSDP or a listed address then collapse by themselves. I'll wrap the Avahi D-Bus browsing in an `AvahiServiceBrowser` owned by the discovery. I won't talk to Avahi inline, because a separate browser keeps D-Bus out of this class and can be reused. It is created lazily in `beginSearching` on the system bus, unless the variable is "off". A test hook, `setDnsSdBus`, replaces it with one on a private bus. That setter deletes any previous browser. It also starts the new one if a search is already running, so calling it mid-search works. `stopSearching` has to stop the browser next to the timer and SSDP.

The header needs forward declarations for `QDBusConnection` and `AvahiServiceBrowser`, a raw `m_dnsSd` pointer parented to `this`, and the `dnsSdVariable()` name. The class comment should mention DNS-SD. The test should run a private dbus-daemon with a fake Avahi that announces the responder at 127.0.0.1. It should check two things. First, DNS-SD alone finds the camera, and the fake shows a resolve. Second, with SSDP and a listed address also pointing at it, the camera is still reported exactly once. The test skips when dbus-daemon isn't installed.